Recording a take as FLAC with three channels produces a file that holds only one channel, so two of the three recorded channels are lost. A three-channel FLAC take should come out as a three-channel FLAC file at the requested sample rate, and the recorder's format test should cover this case.

The recorder builds a GStreamer description in which the raw audio is capped to F32LE interleaved at the take's rate and channel count. It then passes through level, a second audioconvert and the codec's raw format into the encoder. For three channels, no channel positions are given, so GStreamer falls back to its default layout of left, right and LFE. The FLAC encoder's three-channel layout is left, right and centre, and when handed the LFE layout it writes a single channel. The fix is to state the mask explicitly in the capsfilter, as 0x7, which covers the first three positions. I am limiting this to FLAC with exactly three channels so every other count and codec keeps the default caps it already works with. That means mono, stereo, WAV and the others are left untouched.

Other codecs with three channels may have layout issues of their own. Those need a separate look rather than a blanket mask. The test's format table should gain a three-channel FLAC entry at 48000 Hz, which checks that the file probes as flac with a 48000 rate and 3 channels. That pins down that the channel count actually survives encoding and does not drop to one.